Exporting the log to a path such as /dev/stdout, a named pipe, or another process's standard output does not work the way users expect. The exporter treats every target as a regular file: it writes a temporary file and renames it into place, which replaces the link or pipe instead of writing through it. The wanted behaviour is that stream targets receive the export directly. Regular files should still be replaced atomically, and a failed write should report the reason.

Today WriteFile calls OutputCheck::Refuse only for its refusals (never over the log being exported or any other database), then always goes through CAtomicFile. That is fine for a plain file. For /dev/stdout or a FIFO, though, the rename puts a plain file in place of the link or pipe, so nothing reaches the reader. Refuse now reports which way a path should be written. When it answers Way::Stream, I open the target with OutputCheck::OpenStream, wrap the descriptor in a CFdDevice, and hand that to the existing Write. This keeps a single serializer. Opening the path as a QFile would probably not give the errno-based errorString I want for "No space left on device".

On a CFileException I close the descriptor and throw a new CFileException. The message names the path and gives out.errorString(). On success I close the descriptor and return the count. Any other exception type would leak the descriptor, so that path still needs a look. The atomic branch keeps its message but ends it with a period, to match the stream branch.

Tests should pin down several cases. Exporting to a FIFO delivers the bytes and leaves the FIFO in place. Exporting to a regular file still replaces it atomically. A write failure, for example to /dev/full, names both the path and the OS reason. Targeting the log itself is still refused.